The MFC-on-Qt compatibility layer declares and implements many control, window and menu methods that nothing in the application calls. Examples are CButton::GetCheck/SetCheck, CEdit::SetSel, CComboBox::SelectString, CSliderCtrl::SetTicFreq, CWnd::GetDlgItemInt and CMenu::CheckMenuItem. Each one has to be kept consistent with Qt behaviour and with MFC semantics even though nothing exercises it. That is maintenance and review cost with no benefit. The shim should offer only the surface the application actually uses, so the layer stays small and what remains is all in use.

The control header declares wrappers that mirror MFC: CStatic::SetBitmapResource, CButton::GetCheck/SetCheck, CEdit::GetLimitText/SetSel/SetReadOnly, CComboBox::DeleteString/GetLBTextLen/SelectString, CListBox::DeleteString, and CSliderCtrl::GetRangeMin/GetRangeMax/SetTicFreq/SetPageSize/SetLineSize. Several carry real semantic choices. GetCheck maps Qt::PartiallyChecked to BST_INDETERMINATE. SetSel treats -1 start as deselect and -1 end as "to the end". SelectString does a wrapping, case-insensitive prefix match. DeleteString blocks signals while it removes an item. Every one of these is a promise of MFC behaviour that nothing tests because nothing calls it. The same applies to the CWnd dialog helpers (GetDlgItemText/Int, SetDlgItemInt, CheckDlgButton, IsDlgButtonChecked, CheckRadioButton), InvalidateRect, UpdateWindow, GetTopLevelParent, GetWindowTextLength and Attach, and to the CMenu state and edit functions.

I am removing the declarations and their definitions together, not leaving stubs or marking them deprecated. A stub that compiles but does nothing is worse than a link error if someone later ports code that needs one of these calls. In that case the compiler points straight at the gap, and the function can be rewritten against whatever the layer looks like by then.

What I keep is exactly what remains in use. That includes SetIcon, Click, SetLimitText, the combo functions that add, insert, reset, select, find and handle item data, CListBox's add, insert and reset, and SetRange/GetPos/SetPos on the slider. The comments on SetCurSel and on sort order stay attached to the methods they describe. I still need to grep the whole project, including any ported dialog code and tests, for each removed name before deleting it. Any test that targets a removed function has to go too. The check is that everything builds and links, and that the existing behaviour tests for the kept methods still pass.